Every search from the search bar sends a new statement to the database and reads all of its rows again, even when the dataset already holds every row the search could return, for example the full strain list before someone narrows it by a word. On a slow or remote server this makes each search wait on the network. The search bar should also be able to search while the user types, which is only bearable if each search is fast. Searches that narrow rows the dataset already holds should be answered from those rows, with exactly the result the engine would give, and should fall back to reading from the database otherwise.

Today runMain and runCustom set the query's new lines and then always call the reread callback: dmod.reload or dmod.reloadCustom. If the database rejects the statement, the query gets its previous lines back and the error goes on to the caller. searchAllColumns and searchCustomAllColumns build the statement from the kind, the species and the text, then hand it to those functions. They never look at what the dataset already holds.

I want the client dataset to answer a search itself when it can. In this header that means two things. First, runMain and runCustom take an optional HeldNarrowing pointer, defaulting to nullptr so existing callers keep reading as before. Inside run, showHeld is tried first, and reread is called only when showHeld returns false. Second, there are builders (narrowAllColumns, narrowOneColumn, narrowCustomAllColumns, narrowCustomOneColumn) that describe a search as a narrowing. A narrowing names the statement whose full rows the dataset must hold, plus the tests that pick the searched rows. For strains that statement covers every species or only the species searched; for a custom list it covers the flagged rows. The tests must come from the same kind row and text as the SQL, so the two cannot drift apart. A column title the kind does not know yields no choice.

I am not filtering the grid in the view, because the result must equal what the engine returns: the same rows in the statement's order. So upper-casing in searchLiteral should follow the engine's rules (engineUpper) and not QChar::toUpper. Otherwise the memory match and the LIKE match would disagree. Legacy-encoded text columns need care as well, and ClientDataset tracks them per field. When the held rows may be stale, meaning another program wrote to the table or rows are still arriving, or when a test cannot be matched exactly, showHeld must refuse and change nothing, and the normal read happens.

Tests should check that a narrowed search over held rows gives the same rows and order as a database read, including non-ASCII text. They should check that a stale or partly read dataset falls back to reading, that an unknown column title gives no choice, and that a rejected statement still restores the previous SQL when showHeld is skipped.